On the settings screen, a screen reader names each language segment only by its two-letter code, and the native language name comes only as a description. It should announce the language itself, as the wizard's cards do. Also, Browse should open the folder picker at the folder already in the field.

Right now applyTexts gives each language segment the upper-cased code as its caption. It sets the control's description to languages[i].nativeName, and describeControl uses the caption as the accessible name. So a screen reader hears "EN" and then the language name. The caption has to stay short, since the segment is narrow, so I can't just put the native name in the text. I'll give Control a separate accessibleName that describeControl prefers when it is set. The segment then gets nativeName as its accessible name and the language's description as its description, the same way the wizard's cards present it. The test should check for every segment that the name is nativeName, the text is two characters, and the description is the language's description.

For Browse, pickFolder currently takes only an owner window and a title. I'll pass normalizeFolder(getEditText(kFolderEdit)) as a start folder. pickFolder must handle a start that is empty or does not exist by ignoring it, and it must work with both the modern dialog and the SHBrowseForFolder fallback. The wizard's Browse button needs the same call.